Fetching from the map/directions service can hang indefinitely when the server sends headers but then stalls mid-body, and it accepts an arbitrarily large response. A stalled or oversized answer should count as no answer, so routing fails quickly and predictably instead of freezing or consuming unbounded memory. Only a complete answer within the size limit should be returned.

Today a map service request probably waits on the reply with little more than an overall timeout, if any, and reads the body without limit. A server that sends part of the JSON and then keeps the connection open can leave a caller stuck. A huge body gets buffered whole. I want a single fetch helper, qvtMapServiceGet, that takes the URL, an overall deadline and an idle gap. It resolves to an empty optional when the body stops arriving for longer than the gap, when the deadline passes, or when the byte count exceeds qvtMapServiceMaxBytes. Otherwise it returns the reply with its body intact. Callers must treat the empty result as no route.

The test drives the fake server through three cases: a whole small JSON answer, a streamed body that sends one chunk and holds open, and a body just over the cap. I call the helper with 2s overall and 300ms idle, expect a value only for the whole answer, and in that case expect the body to match byte for byte. The cap case has to trip on size, not on timing. Callers of the old fetch path still need checking so they all go through the bounded helper.